Every class's debug output repeats the same three steps by hand: format a member's value into a scratch string, build the "class/message/member = value" line, and print it to the console. SysHeap::debug is one of the copies, and so are many others across the codebase. The work is to remove that repetition so each member dump is a single readable statement. The output must stay exactly as it is.

Right now SysHeap::debug keeps two SysString scratch objects, `line` and `value`. For each heap slot (only at debug level ALL), and then for num_elements_d, capacity_d and grow_factor_d, it assigns the value into `value`, calls `line.debugStr(name(), message, member, value)`, and calls Console::put. The same assign/debugStr/put triple shows up in MVector, Checksum, Sof, the memory managers and SofList. So I'm factoring it into a small helper that holds the class name and message once. The helper offers a `put(member, value[, format])` that formats and prints. It also offers a `compose` that returns the built line, for callers like SofList that print through their own putLine, or like MVector that keep extending the line. I prefer this to a per-file lambda (Checksum and Sof already grew their own), because the lambdas just multiply the boilerplate.

For SysHeap, the pointer elements still have to go through the `const void*` overload so they print as addresses. The members table's value type has to match a put overload. The include changes from Console.h to the helper's header. A test should capture the debug output at level ALL and check it line for line against the old format, including the per-element data_d[i] lines and the order of the three members.